Batches can now include RVT inputs (given with --fas, --source or --target) alongside ordinary records, but summary.csv gives no way to tell which rows came from which kind of input. A batch with RVT inputs also ought to use the method columns the way eql and site batches do. When RVT inputs are present, the summary should end with a column saying whether each row came from a record or from RVT. Batches of only soil files and records should keep their current summary layout.

At present `head` builds the header from the base columns plus the method columns, which it adds only when `method_columns` holds. That function checks for --method eql or a site file among the soils. `row_line` takes just the run summary and the column count. It fills in profile, record, folder, status and note, pads or trims `r.values` to the remaining width and joins everything. There is no notion of the input kind, and an RVT batch of soil files would fall back to the linear summary.

I'm adding a predicate, `rvt_columns`, that holds when any `record_source` carries an `rvt`. I'm exporting it so the header comment in run.hpp can document it, and I'm folding it into `method_columns` so an RVT batch gets the method columns. `head` appends "input kind" last. `row_line` now needs the options to know whether that column exists. It has to reserve one slot before resizing the values, then push "rvt" or "record" according to `r.rvt`. If I only appended the cell, the row would be one column wider than the header. Both callers, `summary_csv` and `write_summary`, must pass `o`. Deriving the column from the options rather than from the rows keeps every row the same width, including failed or interrupted rows whose values are short.

Tests should cover four things. A records-only soil batch should produce exactly the old CSV. A mixed batch should have "input kind" as its last header, every row should have the header's cell count, and each row should be labelled correctly. A failed RVT row should still carry "rvt" in the final column.